The sim runner cannot give brevin-sim anything on its stdin. Every child inherits the runner's own stdin, so a scenario cannot script answers to interactive prompts, and the outcome depends on whatever the shell or CI happens to have attached. Tests should be able to say exactly what the child reads on stdin, and get the same result on Windows and POSIX. Runs that supply no input should keep working as before.

At the moment, runChild on Windows fills STARTUPINFOW with STARTF_USESTDHANDLES. It sets hStdInput to GetStdHandle(STD_INPUT_HANDLE) in every case. Only stdout and stderr can be redirected, through openOutput when a path is set in ChildOptions. So the child always reads the runner's own stdin. I want ChildOptions to carry a stdin path as well, treated the same way: empty means inherit, set means read from that file. I'll add that and have the POSIX spawn path open the file read-only onto STDIN_FILENO through posix_spawn_file_actions_addopen.

On Windows I'll open the file with CreateFileW using GENERIC_READ and OPEN_EXISTING. Because CreateProcessW is called with bInheritHandles TRUE, the handle needs SECURITY_ATTRIBUTES with bInheritHandle set. openOutput is made for writing, so I'll open the input file directly rather than reuse it. If the open fails, the handle stays INVALID_HANDLE_VALUE and the child falls back to the runner's stdin, just as the output handles fall back. That is probably acceptable for now but worth a look. Once CreateProcessW returns, the parent's copy has to be closed right next to out and err. GetLastError must still be read before any CloseHandle call.

Next, SimWorkspace::run needs an input argument that defaults to empty. It writes the input to a per-run file in the workspace directory and always sets stdinFile, so an empty input gives the child EOF straight away instead of the shell's stdin. Tests should check that given text reaches the child on both platforms, and that an empty input is read as EOF.